The end-to-end harness cannot drive a program started on another desktop of the window station. It always starts programs on the caller's desktop and looks for their top-level windows only there, so tests running on a separate test desktop cannot find what they launched. The harness also lacks double-click and drag input. It has no way to send a control's own message whose pointer argument must point into the target process. Tests need all of these to exercise the UI.

Today `Program` takes only the executable and an optional show command, and `TopLevels` calls `EnumWindows`, which only sees windows on the calling thread's desktop. I'll add a defaulted `desktop` argument and keep it in a `desktop_` member. When it is non-empty, the constructor sets `STARTUPINFOW::lpDesktop` from a local copy, because that field is a non-const pointer. `TopLevels` then opens that desktop with `DESKTOP_ENUMERATE | DESKTOP_READOBJECTS` and uses `EnumDesktopWindows`. If the open fails, it returns an empty list rather than guessing. With an empty desktop, behaviour stays exactly as it is now. Wine reports `IsWindowVisible` as false for every window on another desktop, so `MainWindow()` and what builds on it will wait in vain there. I'll say so in the header so nobody trips over it.

For input, `ClickAt` keeps its small event and arrival helpers as lambdas inside it. I'll lift them into file-local `MouseEvent` and `PointerArrivedAt` so that `DoubleClickAt` and `DragFromTo` can reuse them. Every event still carries the absolute position, because Wine moves the pointer asynchronously. `DragFromTo` presses at `from`, moves in steps, and releases at `to`. Separately, `SendWithBuffer` copies `size` bytes into the target process, sends the message with `lParam` pointing at that copy, reads the bytes back into `data`, and reports false when delivery fails. Tests should pin down that windows launched on a named desktop are found, and that a round-tripped buffer comes back filled in.